Vistello shows its start-up failure line and its fatal error box in one fixed language, whatever the user's locale is. The Windows entry point hard-codes the English "vistello: start-up failed:" prefix and takes the error caption from a fixed skin constant. These early messages should follow the user's language, the same as the rest of the program's dialogs and menus, so a failed launch reads in the language the user expects.

Right now, ReportFailure in the Windows entry point builds its line by joining a literal English prefix to the report text. ShowFatal takes its caption from skin::text::kErrorCaption. Neither reads the user's locale, and WinMain never passes a locale into the options it hands to CalcWindow. The catalogue in Texts already has StartUpFailedLine and ErrorCaption entries in Japanese and English. So I'll route both messages through Tr, and use Fill to put the report text into the failure line. That keeps the line's wording in the catalogue and not split across call sites.

I'll set options.locale from platform::ReadLocaleEnvironment() before the window is built, the same as the Qt main. Then the core can choose a language early. One point needs care: ReportFailure and ShowFatal can run before or without a CalcWindow, for example from the catch path. I should probably check that Tr still returns a sensible default language when nothing has set it yet. The Qt entry point and the shared ShowMessage paths already make the same switch, so both platforms will agree. A test should check that Fill substitutes the report into StartUpFailedLine, and that Tr(ErrorCaption) gives the Japanese or the English text depending on the chosen locale.